The cursor read-outs still depend on the catch-all program state kept inside the settings object. To build the panel and GPS label, a caller has to pass the whole settings object, even though only the configuration and what the instruments currently read are needed. This hides the real inputs, couples the cursor panel to a grab-bag of unrelated state, and makes the tests fill in settings to exercise GPS behaviour. The cursor panel and GPS label should take only the configuration and the instrument readings. Every read-out must stay exactly as it is today.

Right now BuildCursorPanel takes a SettingsState and immediately pulls settings.State, a ProgramState, out of it. From that it reads GpsEnabled, ReplayActive and AisEnabled to decide whether a GPS feed exists. It reads GpsLat, GpsLon and GpsSog for the range and ETA to a highlighted object, and GpsText1 to GpsText4 for the label lines. From the settings it also reads Config.GpsThroughAis and Config.FollowVessel. GpsLabelLines has the same shape. Nothing else in the settings object matters to these functions, yet callers and tests must hand over the whole thing.

The program state is being split up elsewhere too. CpaAndPurgeStep now takes InstrumentReadings plus a ConfigRecord, and frmcalcroute reads GpsEnabled, GpsFix and GpsSog from an InstrumentReadings it is given. The cursor panel is one of the last readers of ProgramState, and it should follow the same direction. BuildCursorPanel and GpsLabelLines will take a ConfigRecord and a small GpsReadout. That readout holds gpsEnabled, replayActive, aisEnabled, a fix as one position, sogKn and the four texts. I could pass InstrumentReadings straight in, since frmcalcroute does that. But the panel only needs this narrow slice, and a dedicated readout keeps the core code from depending on the ais layer. Probably the readout is filled from InstrumentReadings at the call site, and I still need to look at how that mapping is wired.

UpdateCursorPanel keeps the SettingsState. It emits cursorReadoutChanged through the settings and reads Config.SummerTime for the area clock. It gains the readout as a second argument and passes settings.Config plus the readout down to BuildCursorPanel. Call sites in the UI have to supply the readout, and any remaining include of program_state.h in these files can go.

The behaviour must not move. The feed test stays gpsEnabled or replayActive or (GpsThroughAis and aisEnabled), and the label is suppressed while a highlight is on. The highlight branch still requires gpsEnabled specifically, so a replay with GPS off and a highlight on gives no label at all. The ETA still reads "Not calculated" when sogKn is not above zero. It still rolls into the next day with the date in brackets, as in the 23:00:59 case. The highlight label now indexes texts[0] and texts[1], and the plain label uses all four. I need to check that the texts container always has four entries, whether it is a fixed array or a list that could be short, because an empty readout must not index out of range.

In the tests, the fixture gets its own readout member. reset() clears it in place of resetting settings_.State, and setGpsTexts and highlightTenMilesAhead fill the readout, setting fix as one position. Every table case should keep its expected lines unchanged, so the table pins that nothing shifted. That covers dividers leaving the label alone when GPS is on, route drag with a highlight, following the vessel changing only the first label line, and AIS alone not counting as GPS unless GpsThroughAis is set. It also covers a route being entered measuring the highlight from the vessel rather than the mark, and the 4 Jan and 12:45 arrivals.

The announce test should confirm that UpdateCursorPanel emits exactly one read-out. That read-out must equal BuildCursorPanel called with settings_.Config and the same readout at the area-clock time. The arrival test keeps checking that the ETA counts from the area clock, using a fix six miles south of the highlight at six knots. Together these show that the split changes only where the inputs come from, not what the panel says.